The seek bar in the player is not usable with a screen reader. It has no accessible name, it does not report the playback position, and it cannot be moved without a mouse. It should be presented as a slider whose value is the position in seconds, read as a timecode. Setting that value should seek the same way a click does. Position updates should reach the screen reader about once per second, not on every frame.

Today SeekBar is a plain QWidget. In stateChanged() it calls setHelp() with the click-or-drag hint only while seeking is enabled, and it sets no accessible name at all. Assistive tools therefore see an unnamed, valueless widget. The project already has an AccessibleValue interface in ui/kit/Accessibility.h, which GainSlider and the new trim handles implement. I'll make SeekBar implement it as well rather than wrap it in a QSlider. The bar paints itself and owns its own drag logic, so the interface is the lighter fit. The range runs from zero to duration_, with a step of 1 s, and accessibleValueText() goes through TimecodeFormatter::string. setAccessibleValue() converts seconds into a fraction clamped to 0–1 and emits seekRequested(…, true) as a final seek. It does nothing when seekEnabled_ is false or duration_ is not positive.

setProgress() runs on every frame, and announcing each call would flood the reader. I'll notify only when the floor of the position in seconds changes: I compare floor(max * newProgress) with floor of the current value before storing progress_. I'll replace the setHelp() call with setToolTip() plus setAccessibleDescription(), so the description follows the hint and clears when seeking is disabled. The constructor sets a fixed accessible name so the bar is named whether it can seek or not. Tests should check that the value and text follow progress and duration, that notifications happen only at second boundaries, and that setting the value emits a clamped final seek only while seeking is allowed.